BitMatrix currently has no way to move data in or out through plain Python structures: the class exposes no conversion methods at all. Users want `BitMatrix.from_list(data)` and `BitMatrix.from_numpy(a)` as static constructors, plus `to_list()` and `to_numpy()` on instances. Lists and NumPy boolean arrays are how most callers build and inspect matrices, so without these the type is hard to use. Input must be validated: ragged rows, empty input and values other than 0 or 1 need clear errors. Large or odd inputs, such as generators, lying `__len__` or lists that mutate mid-read, must not crash or over-allocate.

Right now `bitmatrix_conversion_methods()` returns an empty span, so nothing is added to the BitMatrix method table. I need four entries: `from_list` and `from_numpy` as static methods taking arguments through the keyword-aware `run(sig, args, kwargs, ...)` path, and `to_list` and `to_numpy` as `METH_NOARGS` methods. The keyword-taking functions have to be cast to `PyCFunction` through a plain function pointer. Following what the class file apparently does, I build the table inside the function as a local static, not with a static initialiser.

`from_list` is the part that needs the most care. The input is any sequence of sequences. A `str` is rejected explicitly, because it is a sequence and would otherwise be read character by character. I want conversion to finish before any validation. A row whose element cannot be turned into an integer then fails on its own terms, even if an earlier row has the wrong length. After that, validation walks row by row: first that the list is not empty, then that the first row is not empty, then each row's length against row 0, then the first value in that row that is not 0 or 1. To support this, I keep only a length and the first bad column and value per row, plus one byte per element (1 for 1, else 0). That is enough to hand the whole block to `bitmatrix_from_bytes` with a row stride of the width and a column stride of 1.

Each element is converted cheaply where possible. Identity against the interpreter's cached 0 and 1, and against `True` and `False`, skips the call. Everything else goes through `to_i64`, which handles `__index__`. That call can run arbitrary Python. It might shrink the row list and drop the only reference to the item, so I hold a strong reference around it. For exact lists I index by position and re-read `PyList_Size` every step, following a list that changes length. Tuples are immutable, so their size is read once. Other sequences go through the iterator protocol, with `PyErr_Occurred` checked after the loop.

Memory is the other concern. `__len__` can report anything, so reservations on its word are capped at `kMaxReserve`, and a failing size call is treated as a hint of 0. Once the first row is known, I reserve bytes for about as many rows as were hinted. Genuine growth can still throw `bad_alloc` or `length_error` from the vectors. Those must not escape into Python, so they become `boolmat::out_of_memory()`.

For output, `to_list` unpacks each row into a byte buffer and fills new lists with shared references to 0 and 1. It first checks that the dimensions fit `Py_ssize_t`. `from_numpy` relies on `as_bool_array(…, 2)` for a two-dimensional bool view with strides, then on `check_dimensions`. `to_numpy` guards the rows-times-cols product against overflow, fills a buffer with `bitmatrix_to_bytes`, and passes it to `bool_array_over`. That function is new in the slice container code. It wraps the buffer in a non-instantiable holder type whose deallocator frees the bytes, and sets it as the array's base. This is why `ModuleState` gains `numpy_api` and `slice_container_type`, both filled at first use rather than at import.

Tests should pin down the following:
- `from_list`/`to_list` and `from_numpy`/`to_numpy` round-trip.
- Bools and subclasses with `__index__` are accepted.
- `str` is rejected, both at the top level and as a row.
- The exact French messages appear for no rows, empty rows, a length mismatch (with row index and counts) and a bad value (with its coordinates).
- A conversion error in a later row wins over a length error in an earlier one.
- Generators and sequences with a lying `__len__` work.
- An `__index__` that mutates the list does not crash.
- Non-contiguous NumPy views convert correctly.
- The array from `to_numpy` is writeable and stays valid after the matrix is gone.